When a tool window's stored placement has no usable position (x of -30000), it should keep its own designed size, not the stored one. If it is never shown, saving should write back exactly the stored values. Otherwise a session that never opens the window silently rewrites its keys.

The existing round-trip test covers a normal stored placement, where the window should come back where it was without creeping. An x of -30000 probably means no real position was stored. In that case, applying the stored width and height is wrong. The window should open at the size it set for itself, such as the filter window sized so every column shows at first start. What I still need to confirm is what RestorePlacement and SavedPlacement do with such a placement today.

Saving is the other half. A window that was never shown has no place of its own, so SavedPlacement should return the four values it was given, not its unshown geometry. Once it is shown, it should report a real x above -30000 and its own 320 by 200. The test should pin down all three points: the size after restore, the untouched values before show, and the real geometry after show.